In the barcode print settings window, margins can be saved even when they push the first label off the paper, and the labels then print as empty pages. Saving should refuse such margins with a clear warning, keep the window open with the typed values, and let the user correct them.

Today SheetGeometry can report a problem with a start position, but nothing checks whether the first label actually fits on the paper. I will have it add the paper origin to the left and top margins and check that the label's width and length stay inside the paper size. A small slack of 1e-6 mm absorbs sums of decimal fractions. I write the test as positive comparisons ANDed together, so a NaN margin fails it as well. The message gives the first label's top, left, width and length and the paper size. Numbers are formatted with 'g' and 10 digits, so the values appear as typed.

The dialog needs a paper: it defaults to A4 until setPaper is called. It also needs the geometry as currently typed. That means code 0 for a free sheet and a preset otherwise; with no paper chosen it falls back to the stored code. The warning goes up before anything is saved, and focus moves to the margin box. Tests should pin the exact boundary, the slack, negative margins and NaN.